Every render asks the host for two working worlds of the layer's format, and three 16-bit worlds whenever an 8-bit layer blurs in 16 bits. This happens even when the blur could run without them, for example a single repeat whose passes run fused. On large frames this wastes memory and adds needless copies. The render plan should request only the worlds that this particular render will actually use.

Right now PlanRender fixes layerWorlds at 2, and sets sixteenBitWorlds to 3 whenever blurInSixteenBits is set, whatever the kernel, repeat count or reach. The blur stage in the driver then copies the source into a scratch and ping-pongs between that scratch and the output. Now that the blur writes every output pixel itself, the number of worlds it needs depends on the depth and the options. So I will ask that per depth through VisitDepth with BlurLayerWorlds<D>(plan.blur), instead of hardcoding a count here. If the blur needs no world, brightness can ride along inside the fused passes (brightnessInBlur), and its separate step goes away. Otherwise the layer-format scratch (blurScratch) applies only when the blur is not going through 16-bit worlds. The layer count is then what preparation needs plus that scratch, capped at 2. Smoothing needs 2, a standalone brightness step needs 1, and two worlds cover every combination because each step writes a world its source is not.

Tests should cover the cases where blurWorlds is 0 for a one-repeat box or Gaussian. Two cases should still take a world: a float box, whose running sums carry rounding down the column, and a large amount reaching beyond the fused margins. An 8-bit seven-repeat run should still use 3 sixteen-bit worlds. The tests should also check brightnessInBlur against the resulting layerWorlds.